The main window's "Enter Paper Log" button does nothing. Administrators who hold a test on paper have no way to enter the player's log on the station. Clicking the button should first ask for the administrator's password. It should then open the paper log window on the folder for the current mode, which is the standalone logs or the practice logs. In networked mode it should explain that paper logs belong in Standalone or Practice mode. A saved practice paper log should be scored against the chosen case's check list and recorded in the practice history, marked as a paper entry.

At the moment TestCompletion has a single password path, inside CollectScores. That path shows the TfmCollectScores dialog with the configured admin password. If the dialog is withdrawn with Escape or the close box, it returns quietly. If a wrong password is submitted, it shows "The password is not correct" and returns. The paper log entry needs the same gate, because the button's hint promises a password. So I am moving that gate into a private askPassword that returns false when the dialog is withdrawn or the password is wrong. CollectScores then simply returns when askPassword fails. Its behaviour stays as it is, and the existing collect-scores test, with its modal counts and message, should keep passing.

EnterPaperLog first checks m_main.mode(). In networked mode the host scores the paper log, and there is no local folder to write into. So I show a plain message, "Paper logs are entered in Standalone or Practice mode", and return before the password dialog, which means no modal dialog appears. In the local modes I ask for the password next. The folder is practiceLogs or standAloneLogs depending on the mode. I call FindAllLogs on that folder so the window knows which logs already exist, then pass the folder, the practice flag and foundLogs to the TfmPaperLogEntry obtained from TfmMain. That window is created lazily, much like the other windows. TfmMain also needs the bnEnterPaper click wired to a bnEnterPaperClick handler, and its visibility tied to the practice radio button in FormActivate.

After the window closes, standalone logs are left for the administrator's collective scoring, so nothing more happens in that mode. A practice log is scored only under these conditions: savedLog() is non-empty, the session has a check-list path, and FileExistsAnyCase finds that file. Otherwise I return without comment. An empty savedLog means the administrator cancelled or saved nothing. A missing check list means there is nothing to score against. I do not want an error here, because entering a paper log before choosing a case is legitimate.

The history line must match what completePractice writes. Today that code builds the line inline: the date and time as "dd-MMM-yyyy, hh:mm", then the log file, "Computer", the case name, calls and chars. Rather than copy that concatenation, I am factoring it into PracticeHistoryLine beside ScoreText, taking the method as a parameter. completePractice passes "Computer" and the paper path passes "Paper". The two lines then cannot drift apart. QDateTime has to be included in that header.

On a failed append, completePractice collects a problem into m_problems, because it runs at the end of a test and reports problems then. EnterPaperLog is a direct button action behind the guarded connection, so I throw StationError::cannotCreate for the history file and let the guard show it. On success I update the same UI fields that the computer practice path touches: ebCallEntry gets ScoreText, pnMessage says the log was saved in PracticeLogs, lblStandAloneStatus names the log, and the log type index is set to 1.

Tests should cover several cases. In networked mode, the button is hidden and calling the click handler shows only the mode message, with zero modals opened. In standalone mode, a wrong password opens nothing further. The right password opens the window on the standalone folder, and an existing log found in any letter case loads for editing and saves back to its file. In practice mode with a chosen case, a saved log appends a history line ending ",Paper,<case>,<calls>,<chars>", and the score text shows in the call entry. The password and paper log scripting helpers belong on the test's LocalStation so both tests can share them.